When the daily timer runs the announcer and it stops on a setup problem, nothing records that the run happened. Examples are settings that cannot be read, no channel turned on, or a site with no remembered sitemap. The program prints one line to stderr and exits with the setup status. Nobody reads that stderr, so the History window shows nothing and the user never learns the timer run failed. A run that fails this way should go into the history with its exit status and reason, the same as a finished run, so the window can tell the user about it.

Today Announce runs its checks in this order. It loads the IndexNow settings, checks that IndexNowJob announces through some channel, then checks that the history file exists and opens it. Any failure goes straight to SetupError, which writes a line and returns kSetupOrUsage. The only place an AnnouncerRun is recorded is near the end. That happens after AnnounceChanges has run and the outcome is Ready, inside a PostWrite on the HistoryWriter. So a scheduled run that fails on setup leaves no trace in the history. It also can't leave one, because the settings checks come before the history is even opened.

The fix is to record setup failures through the same writer. To do that, the history has to be opened before the settings are examined. I move the settings load and the channel check below the point where HistoryWriter is built. The missing-history check stays first, on purpose. Without a history there is no remembered sitemap, and I don't want to create a history file just to record that nothing could be done. The existing test already expects the history file not to exist after that failure. One consequence is visible to users: with no history and no channel, the sitemap complaint now wins over the channel complaint. The announcer test's expectations have to follow that reordering. It should run with --scheduled after importing, expect the no-channel line, and find exactly one run recorded with exitStatus kSetupOrUsage.

I could write the AnnouncerRun literal out again at each failure point, but there are three or four of them. The settings read failure, no channel, and a non-Ready outcome from AnnounceChanges all need the same record. So I pull the record-building into a small RunRecord helper. It takes the options, an exit status, the result text, and an optional outcome. When an outcome is present it fills in announced, refused and leftOut; otherwise those are left at whatever AnnouncerRun defaults them to. A local fail lambda posts that record, flushes, and then calls SetupError with the same reason. That way the stderr line and the stored result say the same thing. The success path uses RunRecord too.

The lambda should capture the built record by value instead of capturing everything by reference. The write may run on the writer's thread, so holding a value is the cleaner choice even though Flush follows. In fail I flush right away, because the function returns immediately. Dry runs record nothing, on the failure path as on the success path, so fail checks options.dryRun. The failure path does not look at writer.failure() after flushing. A write failure there would go unreported on top of the setup error, which is probably acceptable, but it is worth a thought.

Elsewhere the History window gains a line per announcer run showing whether it was timer or command line and a "Failed (exit status N)" suffix. The keeper reads a limited number of recent runs and offers a one-time notice of an untold failure. Those depend on these records existing. Whether the history itself marks a failed run as untold is something I still need to check in RecordAnnouncerRun.

The tests should pin down several things. No history file is created when the history is missing. A scheduled no-channel run records exactly one run with the setup exit status, and its stderr text is unchanged. A dry run records nothing. The normal success path still records counts and its summary.